The menu button code carries several features that, as far as I can tell, only the tests use: asking a menu about hover by button name, `SetPairX`, `AddQuickAuto` with its auto-loaded `_disabled` and `_down` images, a click image that blocks a second click for a while (with `ClickWhenDown` to bypass it), and mouse-hold repeat through `SetupMouseRepeat`. Each one is code and test to maintain and to keep correct. The aim is to drop these unused features. The behaviour the game relies on must keep working and stay tested: centring and spacing, hover sounds, case-insensitive consumed clicks, disabled-click handling, the OK button's keys and hover growth.

The menu tests exercise two kinds of behaviour. The first is what the game screens use: stacked buttons centred and spaced, `SetY`, one hover sound on entering a button, clicks reported by name in any case and consumed once read, `ClickDisabled`, Enter and Space on the OK button, and hover growth with a fallback when a hover image is missing. The second is a set of extras. `MouseOver(name)` looks a button up and reports hover without consuming it. `SetPairX` lays two buttons side by side. `AddQuickAuto` also loads `a_disabled` and `a_down` images. The down image holds the button for about 200 ms, so a quick second click is ignored unless `ClickWhenDown` is set. `SetupMouseRepeat(500, 100)` fires again while the mouse is held. As far as I can tell, nothing outside the tests calls these extras. A project-wide search should confirm that before anything goes.

Keeping them has a cost. The click-image block, for example, forces the disabled-button test to run forty extra updates just to let the first click's image run out before it can check the second. That is test time spent on timing no screen needs. The repeat logic has its own tick arithmetic: the test expects clicks at ticks 0, 100, 120, 140 and 160. That arithmetic is worth having only if someone holds a button down for it. I would rather remove the features than keep re-testing them.

I could keep `MouseOver(name)` as a thin convenience and delete only the rest. But the hover test can read the button's own `MouseOver` field instead, and the name lookup then serves nobody. So the hover test should assert `a->MouseOver` is 1 after moving onto it and 0 after the click moves to `b`. The rest of that test should stay as it is: one `BUTTONMO` sound, no second sound while staying, `Clicked("b")` consumed on the second ask, and `Clicked("nothing")` giving 0.

The disabled-button test should switch from `AddQuickAuto` to `AddQuick` and drop the image assertions and the forty-tick wait. Without a click image, one `Update` between the two clicks should be enough. It should still show that a disabled button reports a click while `ClickDisabled` is 1, its default, and reports none once `ClickDisabled` is 0. The trailing `MouseOver("a")` check goes with the name lookup. The test that pinned the 200 ms block goes completely, and so does the mouse-repeat test. The `SetPairX` lines leave the stacking test, and the centring and `SetY` checks remain. The fixture should no longer write `a_disabled.png` or `a_down.png`, since nothing loads them.

The same pruning seems to run through related tests. The list-box file loses its scroll bar tests, the degenerate-track test and the scroll-arrow fixture, along with its `SolidImage` helper and `<cmath>`. The input tests lose `PeekEvent` and `PolledMouseZ`. There, `PolledFlushMouse` is now checked by pressing button 1 and confirming that neither down nor hit survives the flush. I will keep the menu side consistent with that. Removing the implementation in the menu sources and the header is the other half, and it needs a check that no screen constructs buttons through the removed paths.

Edge cases to watch: the click handling must not keep some leftover down-state timer that would now swallow a second click. The single-`Update` disabled test catches that. Removing the disabled image must not change `ClickDisabled` semantics. The OK-button and hover-growth tests stay unchanged, so they guard against regressions in the parts that remain.